Dialog buttons and check boxes have no keyboard access keys, so a keyboard or screen-reader user has to Tab through everything to reach them. Captions such as "开始"/"停止" should get Alt shortcuts. The accessible name a screen reader reads should stay clean, without the "(&S)" marker, and should still follow the caption when it changes at run time.

Today MakeButton hands the same caption string to the button text and to Place as the accessible name. That is fine while captions are plain. Once I write "开始(&S)", a screen reader would read the parenthesised marker aloud. And when SequenceWindow toggles cmdStart with setText, the accessible name stays on the old caption. I want one helper that strips the access key for the spoken name. It removes a whole "(&X)" group, drops any lone "&", and keeps an escaped "&&" as a literal "&". A second helper sets the text and the accessible name together, so a caption swap can't leave them out of step. I'd rather do this than hand-write a second string at every call site.

The tests should cover a few things. Stripping "添加(&A)" should give "添加". "保存报告(&R)..." should give "保存报告...". "A&&B" should stay "A&B". After Start and Finished, cmdStart's accessible name should read "停止" and then "开始". The callers need their captions updated, with &-markers and wider geometry where the text grows. The check box's accessible name should stay plain, and I also need to check that existing buttons still announce correctly.